The test support code carries two copies of the same scoped environment-variable helper. The frame fixture declares and defines one, and the serial-link binding test defines its own. They can drift apart. One shared helper should serve both, so that fixes happen in a single place.

Right now the frame fixture's header declares ScopedEnv with copying deleted. Its source file defines the constructor and destructor. The constructor saves any old value of the variable, then sets the new one, or unsets the variable when the value is null. The destructor restores the saved value or unsets the variable. The serial-link binding test has its own inline ScopedEnv inside an anonymous namespace. It has the same behaviour but does not delete copying, so copying it could restore the old value twice. Two same-named classes is the real problem, so I move the class into its own support header and drop both copies.

With the class gone, this file keeps FrameHarness and whatever sits in the anonymous namespace above it. FrameHarness still uses ScopedEnv for ORVTOOL_HOME and ORVTOOL_SERLINK, and it should pick the class up through the fixture header's new include. Both the fixture header and the binding test include the new header. The now-unused cstdlib and optional includes come out of the binding test, and optional comes out of the fixture header. I still need to check whether this source file itself depends on cstdlib. The build system has to compile the definitions wherever they now live. A quick test should check that a variable is restored after the scope ends, both when it was set beforehand and when it was unset.